Connecting a socket today blocks for as long as the operating system chooses, and nothing the user does can end it early. Against a host that drops packets, a connect or a TLS handshake can hang for a long time, and the user's Cancel does nothing until it returns. We want connection attempts, including the TLS handshake, to give up after a time limit of 60 seconds by default, reporting a timed-out error. We also want them to stop soon after the user cancels, reporting a distinct "cancelled by the user" error. Afterwards the socket should behave as a normal blocking socket again.

The shim header declares ConnectIPv4 with only a socket, an address and a port, so it is a plain blocking connect. The only wait primitive is WaitReadable, which waits on select under Windows and poll under POSIX. There is nothing for waiting until a socket is writable and nothing for switching it to non-blocking mode. The TLS side simply calls SSL_connect and waits however long it takes. As a result no deadline can be enforced, and no other thread can interrupt the wait.

My plan is to give ConnectIPv4 two defaulted parameters: a limit in milliseconds, where 0 or less means no limit, and an optional pointer to a const std::atomic<bool> that another thread may set. Because both are defaulted, existing callers keep compiling. The connect runs in non-blocking mode and waits for completion, then the socket is put back to blocking, as the header comment promises. To support this I am exposing SetNonBlocking, IsWouldBlock and WaitWritable, along with WaitCancellable, which waits in slices of at most 100 ms and checks the flag between slices. A plain thread flag is simpler than a wakeup pipe, and with 100 ms slices Cancel takes effect within roughly a tenth of a second. The wait reports cancellation as kWaitCancelled (-2), which sits apart from the -1 error result. ConnectIPv4 itself reports cancellation as kErrorCancelled, 1223, which matches ERROR_CANCELLED, so the error-text table needs an entry for it. The TLS handshake reuses WaitCancellable, waiting for read or write according to what SSL asks for.

There are several edge cases. A failed Windows connect shows up in the exception set rather than as writable, so the connect wait has to watch that set too. On POSIX an EINTR must not cut the wait short. A negative remaining time should become 0. CWSocket needs a connect timeout defaulting to 60000 and a way to set the cancel flag. Tests should cover three things: a connect to an unroutable address returns kWsaTimedOut near the limit; setting the flag from another thread yields kErrorCancelled quickly; and a successful connect leaves the socket blocking.